Converting a day number to its calendar day and its time of day is written out by hand in several places in the date helpers. The conversions in dateTimeFromDays, formatDate(double) and formatDateTime(double) each repeat it. Because the copies are separate, a fix to one can easily miss the others, and then a value could format differently from how it converts to a QDateTime. I want one place that defines what a day number means on the wall clock, with unchanged behaviour for every caller.

Right now dateTimeFromDays, formatDate(double) and formatDateTime(double) all call splitDays. Each then rebuilds the parts by hand: it takes dayZero().addDays(parts.day) for the date, and the two that need a time take QTime::fromMSecsSinceStartOfDay(static_cast<int>(parts.msOfDay)) for it. formatDate(double) only needs the date. The other two need both. The formatDateAndTime helper sits in an anonymous namespace between formatDate and formatDateTime, so it is declared below the point where I want the new helpers to live.

I'll add two small file-local functions next to dayZero: one takes a DayAndTime to its QDate, the other to its QTime. The three callers will use them. They take the already-split parts rather than a raw double. formatDate(double) and the other callers still call splitDays themselves, so the rounding and splitting rule stays in one function and the new helpers only interpret its output. I'll move the existing anonymous namespace with formatDateAndTime up into the same block, so that all the private helpers sit together before their first use.

The block comes after dayZero and before dateTimeFromDays. formatDateAndTime calls formatDate(const QDate&), which is defined further down the file, so that overload probably needs a declaration in the header; I should confirm it has one. Behaviour has to stay exactly as it is. The static_cast<int> on msOfDay and formatDateAndTime's rule of dropping the time when it is under 1000 ms both move over untouched. For tests, I want existing cases to pin down these three things for the same day numbers: formatDate(double), formatDateTime(double), and the date and time of dateTimeFromDays. Both a whole day and a fractional day should be covered, including one with a time under a second, so that formatDateTime prints only the date.